After pressing Escape to close the review sheet, keyboard focus does not reliably return to the Review button that opened it, and the keyboard focus ring is missing. Keyboard users lose their place; focus should land back on Review, shown as keyboard focus.

In presentSheet, ContentView records the focused widget and whether it was focused by keyboard. It then connects the sheet's destroyed signal to giveFocusBack, and only after that creates the SheetOverlay. Qt calls slots in the order they were connected. The overlay probably hooks the sheet's destroyed signal in its constructor to let go of the sheet. As things stand, giveFocusBack runs first, while the overlay still holds the sheet, and the focus it sets is probably lost or overridden when the overlay tears down afterwards.

Rather than deferring giveFocusBack with a posted call, I will create the overlay before making the connection. That way the overlay's handler runs first and giveFocusBack runs last. I will add a comment so nobody moves it back. The keyboard journey test should check that, once the deferred deletes are flushed and the sheet is gone, QApplication::focusWidget() is the dashboard's reviewButton and FocusRing::fromKeyboard reports keyboard focus on it.